Each CSV export builds its lines on its own: the call listing, the row export and the statistics. They quote fields and end lines in slightly different ways, and the statistics export writes its Latin-1 bytes without converting them to UTF-8. All CSV exports should write lines the same way, as one consistent UTF-8, RFC 4180 form.

The call listing's appendLine handles both CSV and tab output in one loop. For each field it converts Latin-1 to UTF-8, puts a comma or a tab between fields, and calls appendCsvField from row_export or appendTabField. It ends the line with CRLF for CSV and LF otherwise. The statistics writer has its own private quoting helper that never converts to UTF-8. The row export builds its lines by hand with to_chars. So there are two copies of the same quoting rules, and one of them already differs.

I'm putting the rules in a shared CsvLine in common/csv_line.h. It takes fields with latin1 or number, and end() returns the finished line. Here the CSV case gets its own early branch that feeds each field through CsvLine. The tab path stays as it is but becomes simpler: a tab between fields and LF at the end. appendCsvField and its test go away, and the include of row_export changes to csv_line. A test should check that the CSV call listing comes out the same as before. That means quoted commas, doubled quotes, CRLF line ends and UTF-8 for bytes above 0x7F.